The inflater's accounting against the held-bytes budget does not match the memory the output really occupies. Each step's room is zero-filled before zlib writes into it, but only the bytes zlib produced stay charged. A decoded message is charged, and later released, by its size, while its buffer may be far larger, since the first chunk is reserved at eight times the input. Charges should cover every byte that has been touched and, while a message lives, the whole buffer it keeps. Small outputs should not hold large, mostly empty buffers, so the budget can actually bound memory.

Today `inflate_into` reserves a first chunk of `bytes.size() * INFLATE_FIRST_RATIO`, clamped between `min(INFLATE_FIRST_CAPACITY, room_cap)` (64 KiB) and `room_cap`. Overflow goes into further chunks of `INFLATE_CHUNK`. For each step it takes `room`, resizes the chunk up by `room`, which zero-fills it, runs zlib, shrinks back to what was produced and gives back `zs.avail_out`. When a single chunk suffices it is returned with its charge of `size()`, and `decode_part`'s `Release` later gives back `inflated.size()`. The comment says room left over costs no memory. That holds only for pages never reached, and the step's zero fill does reach them.

So there are two mismatches. Within a run, the zero-filled tail of the last step is given back although those pages are touched. A later step that resizes over the same bytes again charges them a second time against nothing that was freed. For the returned message, the charge is its size, but the vector keeps its capacity. If eight times the input was reserved and only part of it was filled, everything zlib's steps zero-filled in the unused tail stays resident and uncharged for as long as the message lives.

I track, per chunk, `reached`: the furthest size it has been resized to, all of it charged. A step charges only the part beyond `reached`, and nothing is given back after zlib returns. When a chunk is dropped during the join, I give back its `reached`, not its size. For a single-chunk result I take `capacity() - reached` so the message carries its whole capacity, and `Release` gives back `capacity()` to match. Charging every page on first touch is the simplest rule that stays true whatever the allocator does.

Charging the whole capacity makes an oversized first chunk expensive, so two things follow. First, I lower the floor from 64 KiB to 4 KiB. When a small first chunk fills, it grows by doubling, capped at `INFLATE_CHUNK` and `room_cap`, instead of spilling into a new chunk. A short stream then stays in one buffer, and each copy stays small. The grow takes the copied size, gives back the old `reached`, and sets `reached` to the copied size. Second, a result whose first chunk is larger than `INFLATE_STEP` but less than half filled goes through the join path. That copies it into a buffer of exactly `produced` bytes, so a tiny output from a large reservation does not pin it. Growing past `INFLATE_CHUNK` is the alternative, but it would copy large buffers repeatedly, and the chunked join already bounds copying of the later chunks to once per byte.

Edge cases: `room_cap` may be smaller than the growth target, so every reserve is clamped by it. The join takes each part's size before the copy and gives back its `reached` afterwards, so the peak is the output plus the live chunks, as before. The overflow and early-end failure paths still go through `fail`, which has to release whatever `charged` holds; how `fail` unwinds that still needs a look under the new bookkeeping.

Reserved but untouched room is no longer charged but is still allocated, up to a part's limit. The allocation-tracking test's `SLACK` therefore has to grow to cover one part's limit plus some margin. Tests should pin down the following. Held returns to zero after a decoded message is released. A small message from a large compressed input ends with capacity equal to size. Output that spans several chunks still joins correctly. An input that inflates past `max_out` fails with held back at zero. Total allocations stay within held plus slack.